The level editor's save has three problems. A value that is set back to what was first read is not written, so an outside change to that key wins over the developer's explicit choice. After a save, the fields still show the old values and not the file as merged. If the level file was renamed, moved or deleted after it was read, saving quietly writes it again under its old name, leaving a second level beside the renamed one. Saving should ask where to save instead, and accept only a level file of the raw data. The editor also needs to know whether there are edits that closing would lose.

Today `Load` records `m_readValues = FieldValues()`. `Save` treats a field as edited only when its current value differs from that snapshot. After a write it keeps the merged text in `m_text` and the current values in `m_readValues`, but it never re-reads the level data. This causes two faults. If someone changes a key outside the editor and the developer then sets the field back to the value read, the comparison sees no difference, and the outside value stays. And the data behind the fields never shows what was merged in from disk. There is also the "file gone" path: when the read fails, `current` falls back to `m_text` and is written to `m_path`. That path recreates a file the developer may have just renamed.

I want to track sets, not differences. Each setter handed out by `Field` marks its slot in a per-field flag vector, `m_set`. That vector is sized to the three fields and indexed by the `LevelFieldId` value. `Load` clears it. `Save` then writes every flagged key with its current value, even one equal to the value first read. The same flags answer whether the document is modified: some flag is set and there is data. The page needs that answer before a close. Comparing against a fresh snapshot cannot express "the developer chose this", so keeping `m_readValues` is the wrong fix.

After a successful write I call `Load(target)` instead of patching `m_text`. The document then holds exactly what the file holds, outside changes included, and the flags reset. The catch is that `Load` replaces `m_data`, so fields taken before a save hold a stale pointer. The header comment already says fields must be taken again after a Load, and I'll extend it to say a save does the same. The page code probably binds after Load already, but whether it also rebinds after a save still needs a look.

For a gone file, the check is `DoesFileExist(m_path)`, with a null file system counted as gone. A prompt loop then asks where to save. It shows the old name and the real path when there is one, and passes each answer through `LevelPathOfNativeFile` from the level catalogue. A non-level answer is logged and asked again, with a message naming the levels folder. A cancel, or a missing `askWhereToSave` callback, logs that nothing was saved and returns a new `kNoPlace` outcome.

When the chosen target exists, its text is the merge base. Otherwise the text read earlier is used. The "changed since it was read" log only makes sense when the file is not gone, so I'll guard it.

Tests: the existing outside-change case that removes the file no longer holds, so I'll drop it, since removal now prompts instead of rewriting. I'll add tests for four things. The modified flag is false after load, true after a set, and false after a save. Fields show a merged outside map change after a save. A value set away and back, or set to the value read after an outside change, is written. A gone file triggers the prompt, re-asks on a non-level path, writes to the chosen level, and returns `kNoPlace` on cancel without creating the old file.